After Zuvo updates itself in place, Windows' Installed apps list still shows the version the installer first wrote, so people see a stale version number and can't tell what they are really running. Whenever the installed program starts, that entry's version should match the version that is actually running. A copy of Zuvo.exe started from somewhere else, such as Downloads, must leave the entry alone and never create one. On machines without the installer's entry, and on other systems, nothing should change. A failure here should be logged but must not stop startup.

The launcher's update watcher, LauncherUpdates::watch, checks for and applies updates, and an update overwrites the installed executable in place. Nothing touches the per-user Uninstall\Zuvo key that the installer creates under HKCU, so its DisplayVersion stays at whatever the installer wrote. The installer isn't there to rewrite it after an update, so the running program has to do it. I'll add a platform call that takes the executable path and the version string. The watcher calls it at the very start, before the isDevelopment early return, passing executablePath() and settings::version. An error only gets logged. On non-Windows systems the call returns success and does nothing.

The key question is whether this process is the installed one. I'd rather not use a marker file or a flag. The entry already records InstallLocation, so I compare it with the executable's parent folder. Comparing the raw strings won't work, because the installer stores the folder the way the person typed it, which may differ in case or end with a backslash. So I pass both through GetFullPathNameW, strip trailing separators while keeping a drive root like "C:\", and compare with CompareStringOrdinal, ignoring case. If either side normalizes to an empty string, or they differ, I leave the key unchanged.

Edge cases: if opening the key returns ERROR_FILE_NOT_FOUND, the program wasn't installed by the installer, so that is success and no entry is created. RegOpenKeyExW doesn't create keys, so nothing appears for a loose copy. A missing or non-string InstallLocation also means do nothing. The value read back may carry trailing nulls, so I trim it with wcsnlen. Other open failures are returned as errors so the caller can log them.

The test should wipe the key, call with a loose path under a Downloads folder, and assert that no DisplayVersion exists. It then writes an entry whose InstallLocation is the install folder in upper case with a trailing backslash, under a non-ASCII folder name to exercise UTF-16 paths, and sets DisplayVersion to 1.0.0. Calling from the loose path must leave 1.0.0. Calling from the install folder must set it to 2.0.0. The test cleans up the key at the end.